Converting text to a float or percent with `to` currently stops with a not-done error. Any string, file, url, tag, email or ref value should convert. For float!, the characters from the index to the tail are read as a decimal number. For percent!, the text is loaded as one value, and an integer, float or percent there gives its number (so "50" becomes 5000%). Text that is empty or malformed should raise the usual bad conversion error.

Right now the `to` conversion to a double-valued type has one branch for all the text types (string, file, url, tag, email, ref) together with money, and that branch just calls not_done. The note there says text needs the lexer's number scanners. Those scanners exist now, so I can split the text case off and leave money alone with its own not_done. For float! I want the strict scanner rather than a full load. I copy the spec cell, since rs_length_q and rs_head may clip a past-tail index. I take the length from the index, reject a count of zero or less with bad_to, and call tokenizer::scan_float on the head pointer with the buffer's unit width. A non-zero fault also goes to bad_to.

For percent! a plain float scan is the wrong tool, because the text may be written as "50%" or as a bare number. So I load a single value with lexer::load and one_value set, into a stack-reserved cell, and take the double from an integer, float or percent. Anything else is bad_to. Taking an integer's value directly means "50" becomes 5000%, and I am making that the intended behaviour. Loading allocates, which is why the result sits in a stack cell. Tests should cover: "1.5" to float, an empty string and "abc" raising errors, "50" and "50%" and "0.5" to percent, and non-string text types such as file.